When a restore with -d succeeds, it prints nothing, so the user cannot see which file was written. When some blocks fail their check, the restore still exits 0 and the damage shows only in the .err log. A clean restore should name the file it restored. A restore with damaged blocks should also say how many blocks failed and where they are listed, and it should exit with a distinct status, not success.

Today the restore path ends silently with status 0, even when blocks fail their check. In the vector tests, ThreeLetterFile expects empty output after "-d abc.txt.archi abcd", and DamagedSecondBlockIsLoggedAndStillWritten expects status 0 even though a block is damaged and logged. I want a final summary line, " Restored:  <name>". When blocks fail, I want a second line, " Damaged:   1 block failed its check, listed in two-blocks.bin.err". In that case the exit status is 3, which the help text already gives to -t finding damaged blocks and will now also describe for -d. I reuse 3 for that reason instead of inventing a new code. The restored file is still written in full, and the existing size and content checks stay as they are.

There is an edge case when the .err log cannot be written, for example when a symlink sits under that name. The Damaged line then has to say the blocks are not listed and give the reason. Other tests that compare -t output with -d output must compare only the part before " Restored:". The help text needs its new line. My tests pin the exact summary text, the status 3, and that clean restores still exit 0.